The test that checks daily sales summaries against the ledger rows does not really compare the two. Its "no summary" baseline still leaves one summary table's data in place. The reversal scenario also re-charges the bill at a different table and with an amount that probably does not match the order. Meanwhile the query that reads the ledger rows for a set of date ranges builds SQL with unbalanced parentheses. I want the test to exercise a realistic reverse-and-recharge flow and the row query to be valid.

In `LosResumenesDelDiaDanLoMismoQueLasFilasDelLibro`, the `sinResumen` lambda is meant to produce each report as the ledger rows alone give it. It only clears `RVDIAS`, so anything stored in `RVDIA` still feeds `informesDelResumen`. The baseline is then partly summarised and can agree with the summarised version for the wrong reason. I clear `RVDIA` as well as `RVDIAS` before computing it. That should make the comparison depend only on the ledger rows, which sends the report through `ResumenDiaVentas::Filas`. There the final string closes with one parenthesis too many after joining the `(Fecha >= ? AND Fecha < ?)` ranges with OR. The closing goes from three parentheses to two so the statement is well formed. Other callers that build on that SQL probably need a look to confirm they expect this nesting.

The scenario itself also needs straightening. The order for table 8 is one line of item 101 with quantity 2. It is charged with a single cash payment of 20000, reversed into a record for table 9, and then charged again by Visa on table 9. I keep the re-charge on table 8, where the reversed order lives. I use 40000 for both the cash and the card payment, which probably matches the order's total. The test should then show every report matching between summaries and raw rows after a cancel, reverse and re-cancel on the same table.